The Vulkan upload code in the renderer is written out by hand in many places. Buffer creation, memory allocation, staging uploads, image creation and one-shot command submission each repeat the same boilerplate. The model loader has its own submit path that ends the command buffer, submits under the graphics queue lock and waits on a fence. I want a single shared implementation of these upload and submit steps that every caller uses. Error handling and the loader's fence-based wait should then stay consistent everywhere, and there should be far less duplicated code to maintain.

Today `submitLoaderCommands` ends the command buffer and creates a fence. It submits to `graphicsQueue` while holding `graphicsQueueMutex` only for the `vkQueueSubmit` call, then waits on the fence without the lock so frames keep presenting. On each failure path it frees the command buffer, and after a failed submit it also destroys the fence, except after a failed wait, where it leaves both alone because they may still be in use. This is a third copy of one-shot submission logic. The resources file already has similar code for the main command pool, and the terrain texture upload rolls its own staging buffer with a `StagingRelease` guard.

The surrounding work moves these operations into shared helpers behind a `GpuDevice` handle pair and an `OneShotQueue` description. `oneShotQueue(pool)` picks a fence wait when the pool is `loaderCommandPool` and an idle-queue wait otherwise. So the loader-specific submit function is now redundant, and I delete it rather than keep it as a wrapper. Its callers in the model-loading code probably go through the shared one-shot path with `oneShotQueue(loaderCommandPool)`. The declaration in the header has to go too, and I still need to check that no other caller remains.

The shared path must keep the loader's behaviour exactly. That means locking only around the submit, waiting on the fence without the lock, freeing the buffer and fence on the early failures, and not freeing them when the wait itself fails. A test should pin down that a loader-pool upload waits on a fence and not the idle queue. It should also check that a null pool falls back to `commandPool` with the idle wait, and that a failed submit frees the command buffer.